Block-job outcomes come back as bare uint8_t values that stand for WaitDone, WaitTimedOut or WaitFailed. Nothing stops a caller or a test double from returning an arbitrary byte or mixing it with other numbers. The monitor link interface and its test fake should report outcomes as a proper typed result instead.

The test's InputLink fake derives MonitorLink and overrides WriteBlock and ReadBlock. Its Answer() advances a small linear congruential generator and returns uint8_t((Bits >> 16) % 3). This only works because the three wait results happen to be the numbers 0, 1 and 2 in that order. The interface in the other header is moving to a JobEnd return type, with Succeeded, TimedOut, Failed and, elsewhere, Running. So the fake's overrides must return JobEnd or they no longer compile. An implicit integer conversion is not an option anyway.

Casting the modulo result to JobEnd would quietly keep the old dependence on enumerator values. Instead I map the index through a constexpr array of the three outcomes the link can actually give back, so Running is never produced. The generator and the bounds Check stay as they are, so the random sequence the fuzz-style test walks keeps its index choices. Probably the expected-answer deques in the remote command cases and the serial-link EXPECT_EQs need the same retyping, and comparisons against JobEnd will then catch any stray numeric results.